In the preferences dialog, the left-hand page buttons (General and Convert) look the same whether or not their page is open, so users can't tell which page they are on. The active page's button should stand out clearly in every state, hover and press included.

Right now the constructor gives both QTextImageButton page buttons one fixed set of text colours: light grey normally, white for the next two states, and a darker grey for the last. showPage toggles setChecked on each button, but the colours never depend on that checked state. So the checked button looks just like the other one. Moving the colour setup into showPage ties the appearance to whichever page is visible. It is the one place that already knows the index, and it runs every time the page changes.

For the checked button I'll use an accent colour for the first three text colours and make its font bold. The unchecked button goes back to grey and white, still with a normal-weight font. The fourth colour stays at 120 grey for both. The constructor's setTextColors call then becomes redundant. That is fine as long as showPage runs during construction, which I should confirm. A test should switch between index 0 and 1 and check that only the active button ends up bold and accent-coloured.